When a native file is read beside a database it was saved from, as happens when a program reads several files, the copy keeps the other database's unique name. Its family ties then point at the wrong database, and a GEDCOM export of the copy quietly drops every family. The copy should instead take a unique name of its own, stay unmodified, and the user should be told the new name. When an export does leave out ties to persons of other databases, the user should be told how many and why, so that missing families do not go unnoticed.

Today only `ZuvApplication::openDatabase` checks a freshly loaded database against the group. It calls `ZuvUniqueDatabaseName`, and on a clash it renames the database, sets its URI, marks it saved, and warns through the message sink with "Change unique name as ...". The repository read path, which test code reaches through `GedcomFile::readPath`, probably loads a native file without going through that check. A copy of `royal.ged` saved as `royal.udx` and read beside the original then holds the same unique name as the original. References name their ends by database name. The copy's family ties therefore resolve against whichever database owns that name, and the GEDCOM writer sees them as ties into another database. It drops them with no word to anyone.

I will move the rename-and-warn block out of `openDatabase` into a free function, `ZuvGiveUniqueName(group, database)`. It returns false when the database isn't the one the group holds under its dbid, or when the name is already unique. Both `openDatabase` and the repository's native read can then call it. Copying the block into a second place would let the two warnings drift apart. The test checks the exact phrase, and the user should see the same message whichever way the file was opened. Keeping `setSaved()` inside the function matters here: a rename forced by loading is not a user edit, so `isModified()` has to stay false.

The second half is the export. A tie to a person of another database makes no family, and that rule stays, because a family in the file can hold only persons of the database exported. Leaving the ties out in silence is the real harm, though. The writer should count what it leaves out and send one warning with that count. It needs a singular form, "1 family tie to a person of another database", and a plural one, "N family ties to persons of other databases", both ending with the explanation about persons of the database exported. When nothing is left out there must be no warning at all, or every clean export would raise a false alarm.

The edge case I most want pinned down is the forced clash. After the copy has its own name "/1", I rename it back to the original's name with `renameDatabase` and `setUri`. Exporting it then has to yield zero families and exactly one extra warning. That warning's count must equal the number of objects in the copy's relation folder, because every tie now looks foreign. This shows the warning counts ties, not families or persons.

The test reads `kRoyal` (two families, three generations) and writes it as UDX into the fixture folder. It reads that file back as a second `GedcomFile` and expects the URI to be the original's plus "/1", the database unmodified, and one warning naming the new name. It then exports and expects two " FAM" records with no new warning. Finally it forces the clash and expects zero families plus the tie-count warning. A small `familyCount` helper counting " FAM\n" occurrences keeps the assertions readable. `CapturingSink` collects the warnings from both the read and the export.

Other places need matching work. The GEDCOM writer test for a tie into another database should now also expect the singular warning. The application listener's skipped ADD/LINK edits should probably warn the user as well as the log, so that dropped ties are announced everywhere they happen. I still need to look at every other native-load path to see whether it should call `ZuvGiveUniqueName` too.